The two allocators in this header, one backing matrix rows and one backing Vector, duplicate the same allocation and release code, overflow check and equality operators; they differ only in how elements are constructed. Any fix to one has to be copied by hand into the other, and they could quietly diverge. I'd like the row allocator defined in terms of the vector allocator, so the shared behaviour lives in one place, while keeping today's semantics: rows are default-initialised (left untouched), vectors are value-initialised (zeroed), and both draw their blocks from storage::allocate and return them through storage::release.

RowAllocator currently carries its own value_type, an allocate that rejects counts above the largest size_t divided by sizeof(T) with bad_array_new_length, a deallocate forwarding to storage::release, two construct overloads, and always-true equality. VectorAllocator repeats the same pieces but lacks the construct overrides, so std::vector falls back to value-initialisation and zeroes its elements. Its comment calls them "the same blocks", so its allocate and deallocate are probably identical to RowAllocator's; I still need to confirm that before relying on it. The only real difference is construction.

I'll move RowAllocator below VectorAllocator and derive it from VectorAllocator<T>, keeping only a defaulted constructor, the converting constructor from RowAllocator<U>, and the two construct templates. The no-argument construct placement-news U without parentheses, so resizing a matrix skips zeroing, while construct with arguments still forwards them. I prefer inheritance over a shared free helper or a policy parameter: the derived type adds exactly the one behaviour that differs, and RowStorage keeps its name. The comments move too: VectorAllocator becomes the primary description, and RowAllocator is described as "the same blocks" with default-initialisation.

I need to check a few points. allocator_traits still rebinds RowAllocator<T> to RowAllocator<U>, because the first template argument is swapped. value_type comes from the base. The hidden-friend operator== and operator!= declared in VectorAllocator<T> should still be found by ADL for two RowAllocator arguments, since base classes are associated classes and the conversion to the base reference is fine. A test should check that RowStorage and Vector both still allocate through storage::allocate, that value-constructed vectors are zero, that RowStorage compiles with resize and copy, that allocators compare equal, and that the RowStorage versus std::vector equality still holds.